The benchmark's "filter" step measures a run of "Sólo líneas con observaciones" over a generated file whose lines are probably all alike, so the filter likely shows every line or none. That does not time the case that matters: a filter that keeps some lines and hides the rest. I want the step to use the per-field filter, "Sólo líneas con observaciones en este campo", on [6] Sexo of a generated file where about a third of the lines have an observation there. It should report how many lines it shows, then switch the filter off again.

Today the bench builds the file with generateFile(path, layout, lines). Every line comes from generatedTexts(i) as it is. When the listing is first painted, the bench scrolls to the end and triggers the whole-file filter on and off. It prints the row count from whatever RecordGrid findChild returns first. I want the per-field filter, so the grid's current cell has to sit on the Sexo column before the action is triggered. I will look up the grid by its name, "DBGrid1", keep the pointer, and call showCell(0, 6) on it. Column 6 is probably [6] Sexo, if the first column holds the line number. I need to check that mapping. The row count print can then use the same grid pointer.

For the data, I would rather not add a second generator or a bench-only file format. Instead, generateFile gets an optional hook, a std::function taking the line number and its FieldTexts. The hook defaults to empty, so other callers keep writing the same lines. Here the hook sets texts[5], the zero-based index of field [6], to "X" when i % 3 == 0 and to "M" otherwise. "X" should draw an observation on Sexo and "M" should not. That way lines 0, 3, 6 and so on are flagged, which is about a third of them, starting with the first line.

The header comment that describes the filter step needs to say the same thing. The printed count is what to check: it should be the number of lines whose index is a multiple of three, (lines + 2) / 3. If it comes out as every line or as zero, either the column is wrong or "X" does not raise an observation on Sexo.